The port class talks only to a local serial device, yet many installations reach their RS-485 modules through a device server or a Modbus TCP gateway on the network. Users want the same port, opened by a network address in place of a device path, to work over raw TCP, RFC 2217 and Modbus TCP. The answer time-out has to leave room for network delay. Settings should be changeable while the port is open. The echo handling also has gaps: in a fixed echo mode nothing checks the line before the first write, and stray or damaged bytes can settle the echo state wrongly.

Today CSerialPort owns a raw file descriptor, m_fd, and a m_gone flag. All of the termios2 setup, ppoll waiting and purging lives inside the implementation file. Open and OpenDevice end in a device path, and the time-out is fixed at Open. The echo logic settles the state from the bytes of each exchange. Only automatic mode asks callers for a probing read before a write: SettleEchoBeforeWrite returns early unless the mode is Automatic and the state is Unknown.

The need is to reach modules through servers on the network. The descriptor-centred design cannot express that. A socket:// line has no termios, RFC 2217 negotiates settings over Telnet, and a Modbus TCP gateway wraps frames in MBAP headers with transaction identifiers. Adding a branch at every ioctl would scatter the differences through the class. I would rather move the byte-moving parts behind a LineTransport object, held in a unique_ptr, with a termios line, a plain TCP line, an RFC 2217 line and a Modbus TCP line beside it. OpenDevice picks one from the path through line_address.h. Handle() and IsGone() then ask the line, and the port keeps only what is common: timing, echo and failure reporting. The silence between frames is kept only where we drive the serial line ourselves.

Timing needs care. The answer time-out stays 2,040,000 / baud + 100 ms, but a network line adds an allowance. NetworkAllowanceMs takes a fixed part for the server's buffering and turnaround, plus four times the round trip measured at connect. A user can also set the allowance, and -1 means measure it. The setting survives Close and Open, and the directory may supply it the way it already supplies the echo mode. A connect time-out, 3000 ms by default, bounds the connect, the Telnet negotiation and each settings confirmation. ChangeSettings is new. On a device and over RFC 2217 the settings are applied and must be confirmed. Where the server owns the line, only our time-out follows them, and a gone line closes the port. Tests must never reach a name server, so the host lookup is replaceable.

Echo gets tightened as well. A lone copy of a function-6 request while the echo is unknown is undecidable. I record that as LastCopyUndecided, so the session can report a new EchoUndecided verdict instead of a plain time-out. Bytes that are neither a clean copy nor a complete answer, such as a stray leading byte or a damaged echo, must leave the state Unknown. NeedsEchoProbe makes a read due before the first write after an open in every mode. If the mode is Never and a read comes back behind a whole copy of its request, the line is echoing against the setting. A write there would be confirmed by its own echo, so the port refuses writes until it is reopened or the mode changes. The session's probe loop asks NeedsEchoProbe and tries twice, in case the module misses one read.

For Modbus TCP the RTU form stays what callers see. LastWireRequest and LastWireAnswer expose the MBAP frames for the exchange record, and LastAnswerForeign flags an answer carrying another transaction's identifier. The session turns a received answer with that flag into Inconsistent. The new record fields and the verdict enum change with this, and any observer that prints records probably needs a look.

Tests should pin down several things:
- the allowance formula, and that a set allowance outlasts a reopen;
- that a device whose class shows it is not a terminal is refused without being opened;
- the undecided-copy case, and that a damaged echo leaves the state Unknown;
- that Never mode with an echoing line refuses writes until reopen;
- that a foreign transaction identifier is flagged;
- ChangeSettings on a server-owned line changing only the time-out.